When the tool is run with --connect and stopped by Ctrl-C or TERM, it currently exits with status 0, the same as a clean close by the server. Scripts cannot tell an interruption from a normal end. The process should instead end by that signal in every mode, and the usage text should say so.

The usage text returned by usageText says that under --connect, status 0 means the server closed the connection or the user pressed Ctrl-C or sent TERM. That merges two different outcomes. A wrapper script that restarts a recorder, or a shell checking $?, sees an interrupted run as success. The usual convention is to restore the default handler and re-raise the signal, so the parent sees termination by SIGINT or SIGTERM. I want that in every mode, not just --connect.

The real change is in the signal handling, which probably lives elsewhere and still needs a look. Output should be flushed before re-raising so no partial data is lost. In the help text the signal rule moves into the general exit-status sentence, and the --connect sentence keeps only the server-close and failure cases. A test should send TERM to a running --connect instance and check that it died by that signal, not with exit code 0.